In the fake OpenCL layer, the scenario types that hold what each platform, device and info string should answer carry a "Spec" suffix. The same is true of the `spec` members on the runtime Platform and Device objects. The word reads as if these were the OpenCL specification or a conformance description. In reality they are test setup: configured values, forced failures and oversize flags. That confusion costs time whenever someone reads the query handlers or the scenario parser. The names should say plainly that these hold a scenario's configured setup. Behaviour must stay exactly the same.

Today the parser builds a Scenario holding a vector of PlatformSpec. Each PlatformSpec has name, vendor and version as TextSpec, an optional failDevices status, and a vector of DeviceSpec. A DeviceSpec carries its own text fields, numeric fields such as type and maxAlloc, and a `failing` list that DeviceSpec::fails searches. At startup makeState copies these into the `spec` member of each Platform and Device. From there platformInfo, deviceReply, matchDevices, clGetDeviceIDs and clCreateBuffer all read `->spec`. Reply::text takes a TextSpec and returns CL_INVALID_VALUE when `fail` is set, or inflates the declared size when `oversize` is set. None of this is specification. It is what the scenario file asked for.

I'm renaming the three types to TextSetup, DeviceSetup and PlatformSetup, and the object members to `setup`. I considered renaming only the types and leaving the `spec` member. That would leave expressions like `p->spec.version` that keep the old misreading at exactly the places people read most. So the members change too. This is a pure rename: no field, default or control flow moves. In this file that means the out-of-line DeviceSetup::fails definition and the Parser helpers. Those are platform(), device() and text(), plus the locals in section() for the platform, device, fail, oversize and plain-key branches.

What else has to change: the struct definitions in the header, the Platform and Device object structs, Reply::text's overload, the info and device-matching code, clCreateBuffer's maxAlloc loop, and makeState's copy loop. Anything else naming the old identifiers still needs a look, probably tests or tools that build scenarios directly. A grep for "Spec" and "->spec" across the project should come back clean. Field names inside the structs stay as they are, so scenario-file keywords are untouched.

Since behaviour must not change, the existing test suite is the check. It should build without edits beyond any direct uses of the old names. Every scenario should still produce the same answers. That includes default names like "Fake Platform 0" and "Fake Device 0.0", `fail name` giving CL_INVALID_VALUE, oversize declaring 1<<62, and failDevices being returned from clGetDeviceIDs.